The FLV muxer can write tags whose timestamps go backwards. A frame stamped before the file's first timestamp is rebased to 0 even when it arrives after frames at 20 or 40 ms, so the file steps back in time. After a pause that lasts longer than the interleave wait, the first sound can be written before a picture stamped earlier, because the pause looks like video silence. Players and tools expect tag timestamps that never decrease. The output should stay in order through late frames and across pause/resume, without extra delay otherwise.

The muxer rebases both streams on the first timestamp it sees. A frame stamped earlier than that base is mapped to 0. The rebase test pushes k, a and p, then q stamped before the base, and currently expects q at 0, right after p at 40. That is a step backwards in the written file. Clamping to 0 handles the lower bound, but nothing keeps a tag from landing before the tag just written. I want the written timestamp to be no lower than the previous tag's. In that case q should follow p 1 ms later, at 41. So the rebase test's expectation changes from 0 to 41 for q. Equal stamps, like k and a both at the base, must still be allowed. The rule is only "never below the last one".

The second problem is in interleaving. A sound is held back until a picture stamped at or after it has come in. If the video stream stays silent for kInterleaveWaitMs, the sound is released on its own, and an existing test covers that case. Silence is probably measured from wall-clock time since the last picture arrived. A pause stops both streams, so when it lasts longer than the wait, the first sound after resuming looks as if video has been silent long enough. That sound is then written at once. The encoder may hand over the picture stamped before that sound only a little later. The picture then lands after the sound with a lower timestamp, or it gets clamped, which distorts spacing.

The fix I prefer is to make SetPause reset or suspend the silence clock, so the wait starts over on resume. I do not want to shorten the wait or drop the release path. Genuine silence still needs the release, and dropping it would stall audio-only stretches. I also do not want to rely only on the monotonic clamp for this case. It would keep the order legal but shift the picture's time and break the 20 ms gap between picture and sound.

Edge cases: a machine stalled for the whole wait after resuming really does look like silence, so the sound may go first. Then only monotonicity can be promised. Clamping must also not touch frames that are already in order.

The new test pushes a keyframe and a sound at base, then pauses for kInterleaveWaitMs plus 100 ms and resumes. It pushes sound b at after+20, waits 60 ms, then pushes picture p at after. It checks that all four timestamps are non-decreasing. When the picture arrived within the wait, it also checks the order is "akpb" and that b is exactly 20 ms after p.